On the game setup page, choosing a game whose players cannot be read (the database file is locked by another program, is missing, or the attendance data cannot be read) leaves the player lists empty. Pressing Save then stores that empty roster over the game's real one and wipes its attendance, order, positions and batting stats. Save should refuse with "The players of this game could not be read; nothing was saved." and keep the stored data. Likewise, if another copy of the program has deleted the team, saves and new games should be refused with "This Team no longer exists. Nothing was saved."

Today this test class builds its own world in init: it creates a TestEnv, creates the database, connects through Module1::db(), adds the team and later resets the environment in cleanup. It also carries private copies of choose, click and a count helper that runs a "select count(*) as n" query. Other test classes repeat the same setup and the same helpers with small variations. For example, one checks that a button is enabled before clicking it, and another opens its own data::Database to count. I am about to add tests that need more of this scaffolding, so I would rather move it into shared support than copy it again.

The real need is the data loss. When the game popup on the players page loads a game and the read fails, the load reports its own failure message and leaves PLRSelectionListBox and PLRMasterListBox empty. Nothing then stops PLRSelectionPushButton from saving, and an empty selection is a legal roster as far as the save is concerned. So a transient lock or a briefly missing file becomes a permanent wipe of that game's Attendance, BattingOrder, Position and BattingStats rows. The save handler has to know that the lists it holds did not come from a successful load, and it has to refuse with its own message instead of writing. The deleted-team case is the same kind of problem. Another copy can remove the MainSetup row while this window still believes in the team, so the save and game-add paths should check that the team still exists before inserting anything.

I could simply disable the Save button after a failed load, but the user would get no explanation. A message that says nothing was saved is clearer. The check cannot be a file-level one at save time because the file may be back by then, and a save that works from stale empty lists is exactly what has to be refused.

For the test, I make one data-driven case with three rows: file locked, file missing, and the table renamed so the read fails. I hold the lock only in a scoped block around the game selection. I restore the renamed file or table before clicking Save, so a save that is not guarded would really succeed and the test would catch it. After the load I expect exactly one message and two empty lists. After Save I expect the new message. All four tables must still hold two rows for the game, and the HRstat sum must still be 4, which proves the stats were not rewritten. Then reselecting the game (index -1, then 0) must load both players and save without any message. That checks the refusal does not stick once the file reads again.

For the deleted team I add a player to the selection, then delete the team through a separate data::Database connection and press Save. Adding a second game must also give the same message. Afterwards Games and Results still hold one row each, and Attendance holds none.

The shared fixture should provide db(), openDatabase(), closeDatabase() and env. The controls helpers should provide choose, click and popupRows, and there should be a countRows helper. I also need a file-lock helper for the locked case, plus setAttendance and addGame helpers that the other test files can reuse. The existing count calls here become countRows. Those other test files move onto the same fixture and helpers as well.